The forms that hold a reference to the shared application state call that member `m_s`. The name says nothing about what it holds. When reading code like `m_s.end()` or `m_s.gates`, you have to look up the constructor to learn that it is the app-wide state. The member should have a descriptive name, used the same way in every form, with no change in behaviour.

Today `Senha` keeps its `AppState &` in `m_s`. It uses that member to check the entry password against `gates`, to show the "ACESSO NEGADO !!!" dialog after `kAttempts` failures, and to call `end()` when closed without being accepted. `ConfRede`, `DadosCand`, `TWork` and `Menu1` use the same short name. A one-letter suffix hides what it refers to, and it reads especially badly in lines like `m_s.services.dialogs.message`. I'm renaming it to `m_app`, which matches what the object is. I considered naming it after the type, but that would make those chained accesses longer. A local alias per function would be noise, so a plain member rename everywhere is best.

This is purely mechanical. Every use in each form's constructor and methods has to change together, and the declarations in the headers have to change too. Those probably live in each form's header, and I still need to check them so the build does not break. Where the longer name pushes a line past the wrap width, I'll reflow it, and I'll sort an include in `TWork`'s file while I'm there. Nothing changes in behaviour. The password retry count, the close-without-accept path and the dialog texts stay exactly as they are. The existing tests around password failure and closing should pass untouched. A compile of every form is the real check.